The activity log should record each file name exactly as its bytes on disk. Then a name copied out of a log line names the real file, even when it is not valid UTF-8, is cut off mid-character, or is in another legacy encoding. Today such names may come out respelled in the log. We want the log to round-trip every name back to its original bytes.

Names reach CActivityLog as QStrings, and the caller builds them with NameText from the on-disk bytes. If the log simply encodes each line as UTF-8 on the way out, a name holding a stray Latin-1 byte such as "caf\xe9" or a truncated sequence such as "cut\xe6\x97" probably lands in the file as something other than those bytes. Someone reading the log then cannot use the name to reach the file. The writer behind WriteRawLine and Close probably needs to turn text back into bytes by the inverse of NameText rather than by plain UTF-8. That path still needs a look. The existing escaping of line breaks, which stops names from forging lines, has to keep working alongside it.

The test I want writes several names through NameText into log lines and expects the file bytes to be exactly "Renamed \"" + bytes + "\"\n" for each. The cases cover a Latin-1 byte, valid UTF-8 for the same word, four bytes that also read as valid UTF-8, a cut-off multibyte tail, and "\xee\xbf\xa9". That last one is valid UTF-8 for a private-use character, which a lossless byte mapping might also produce. It has to come back as those same three bytes, not be mistaken for an escaped byte.